The benchmark that times every party's statement against bare reads builds its own database of 1,000,000 documents: 1,000 customers and 1,000 suppliers, two lines and a ledger row per document, and a return for every twentieth. All of that filling code is private to this one benchmark. Any other benchmark that wants the same realistic data has to copy it, and the copies will drift apart. The fill should be available to other benchmarks, producing exactly the same data, so that their timings can be compared with this one.

Today the benchmark file holds the whole fill. The constants `Parties` (1000), `Documents` (500000 per side) and `PerDay` (100) sit at the top next to `Days` (30). A `Letters` struct and a `Sides` table pair each `Side` with its code letters: customers get "K", "CK" and "CW", suppliers "G", "RK" and "FK". A small `modulo` helper builds SQL text, and `fillSide` sends the server one insert each for partners, document headers, document lines, `dd_hkb` ledger rows, return headers and return lines. Each insert runs over a `ServerSeries` series, so nothing is built row by row on the client. `fixture()` opens a `Transaction`, loops over `Sides` calling `fillSide`, and commits.

None of this depends on the statement being measured. It only needs a `QSqlQuery`, a `ServerSeries` that knows whether the server is PostgreSQL, and the table names from `StatementSide`. That makes it a good candidate to share. I'll move it into a header next to `rawselect.h` and `serverseries.h` in the bench directory, under a namespace with one entry point that takes the query and the series builder. The other choice is a common fixture base class, but that would also tie in the `Fixture` struct and its server connection, which other benchmarks may set up differently. A plain function that fills both sides is the smaller contract.

What stays here and what moves needs some care. `Documents`, `PerDay`, `Letters`, `Sides`, `modulo` and `fillSide` belong to the data and all move. `Days` is the window the statement covers, not a property of the data, so it stays local. `Parties` is a property of the data, but this benchmark probably still uses it further down. I'll pull it in with a using-declaration so there is only one value and no second copy that could disagree. The shared header will need `StatementSide` and `Side` from `finance/statementbuild.h`, and `ServerSeries`, so it has to include those itself and not rely on whoever includes it.

The transaction stays with the caller. The fill just issues inserts, and `fixture()` keeps opening the `Transaction`, calling the fill with `ServerSeries{f.database->isPostgres()}`, and committing. A caller that wants to add its own rows can do so in the same transaction. The analyse step after the commit is untouched.

Because other benchmarks may compare their numbers against this one, the SQL must come out exactly the same. That means the same amount expression, lines mapped to documents as g = (h+1)/2, returns every twentieth with party g*7 and return day at `PerDay / 20`, and ledger amounts of 2*amount minus 0.25 times g mod 3. I'll move the code verbatim and not tidy it along the way. While I'm here I'll rewrap the opening comment, whose last sentence is broken across an odd short line, and have it say the repetitions run again on "that" database.

To check, I'll build and run the benchmark on both SQLite and PostgreSQL. The row counts per table should match what the old fill produced: 1,000 partners, 500,000 headers, 1,000,000 lines and 500,000 ledger rows per side, plus 25,000 returns. The statement results and timings should stay in line with earlier runs. Any mismatch would mean the move changed the generated SQL.